The counter's tests have grown long and repetitive. The click test handles every label by hand across dozens of lines. The missing-store test repeats the same setup for two services but checks them unevenly: one gets its full notice text, the other only a fragment. A separate test sets up its own folders just to call the Today page's members by name. I want shorter tests that cover the same behaviour and check it more exactly: full prompt texts, every underline state after every step, and the folder shown. That way a regression in the counter shows up as one clear mismatch.

Right now the click test builds folder, title and count labels and then runs a long sequence by hand. It clicks without hovering, hovers over each label, moves to the background, clicks again, and resets the host window to the Inbox between some steps. Each step asserts a different subset of the state. Some steps check underlines, some check the current folder by comparing against the `messages` handle from `MakeFolders`, and the count label's underline is checked only once. It is hard to see what state the counter is in at any point, and easy to miss a property the sequence never asserts.

I'll turn it into a table. Each step says what the pointer moves over (none, a label, or the counter itself as background), what is clicked, and one string that encodes the underline state of folder, count and title as three digits, followed by the name of the folder the window shows. Before every step the window goes back to the Inbox, so each row stands on its own. Underlines carry over from row to row, which is what I want, because the sequence is about hover state. Encoding everything into one compared string means a failure prints the whole picture.

Writing the rows pins down a few things the old test left loose. Count is never underlined, even when hovered and clicked. Hovering title after folder leaves folder underlined, and only the background clears both. A click on an underlined folder still shows Messages while title stays underlined from before. The icon switches folders with no underline at all. I compare the folder by name ("Messages") instead of by handle, which is enough here. The screenshot block stays, using the new short names.

In the missing-store test, the "Gone Store" case and the "Mailbox - Ann" case repeat the same body. The first case runs without the "No" rule and checks log size plus exact text. The second sets the rule and checks the log size, but only that the text contains 'Personal Folders'. I'll loop over both with the rule set up front and compare `promptTexts()` against the full expected text. That text is the shared "information service is no longer present" lead, built with `arg(service)`, plus each case's own ending. I'll also assert `!counter.messagesFolder()` for both, where before only the mailbox case checked it. I reapply the rule after each iteration, which probably also resets the recorded prompts so the second service starts clean. I should confirm that in `Desk` before relying on it.

The `membersAreCallableByName` test builds its own folders and a fresh counter. A test further up the file already has a counter whose messages folder is Kivara/Calls and an empty prompt log. I'll move the `invokeMethod` checks for `SetKMFolder("Archive")` and `GetOutlook` to the end of that test. After `SetKMFolder`, I check that Kivara/Calls still exists, instead of the Messages folder the old standalone test looked for, since Calls is the folder this test made. Both calls must still return 0.

Other test files in the suite are being slimmed the same way. Fixed waits are going, datagrams are handed straight to the call port, and tests are merged. So nothing outside this file should need to change for these counter tests. The coverage to keep is every assertion the old sequences made, now stated exactly and row by row.